Device members currently check for armed failures by two routes: a helper with its own per-snapshot shortcut, and the database's own fault check. There should be one route, so every member sees armed failures the same way and the shortcut logic lives in one place.

Today `detail::checkFault` sits in front of `NetDb::checkFault`. When `db.steady()` holds, it remembers per device, under the "faults" key, whether any row exists in `faults`. It only forwards to `db.checkFault` when the device is armed or the database is not steady. So the "does this device have any fault" shortcut lives outside `NetDb`, and any code that calls `db.checkFault` directly bypasses it. I want one entry point: drop the helper and its declaration from the detail header, and have every member call `db_->checkFault` directly. That covers config properties, LonMark objects, network variables, message points and the AppDevice getters and setters.

Before removing the shortcut, I need to check that `NetDb::checkFault` already does the equivalent cheap lookup, or give it one. Otherwise each property read costs an extra query. The member names passed, such as "cp:" or "nv:" plus the name, "Prepare" and "State", stay exactly as they are. Tests should pin down three things: an armed fault still raises for each kind of member, devices with no faults behave unchanged, and a fault armed during a steady snapshot is still noticed.